When a CSV preview row has more than one warning or problem, its note joins the sentences with a hard-coded space. That looks wrong in Chinese, where sentences run on without spaces. The separator should come from the translatable program texts, so each language can join notes its own way.

Today the preview's Joined helper glues a row's sentences together with a literal " ". ShowPlacement uses it for a placed row's Warnings and for a strict-mode row's Problems. Every other piece of the note already comes from db_.Texts, so only this separator ignores the language. The list separator CsvListSeparator already lives in the text table, and I follow that pattern. I add a CsvSentenceSeparator entry to the TextId enum and to the program text array, keeping the same position in both so the array stays aligned with the enum. Its default is " ", so English output stays as it is, and a short comment marks it as the gap between one row's sentences. Joined then takes the separator as a parameter, and ShowPlacement looks it up once before the loop. Skip reasons go through import_.SkipReason and are left alone.

The Chinese test should compare the airband row's note exactly rather than with endsWith. That row has two reasons, CsvBadMode then CsvTypedOutsideLimits, and I expect them concatenated with no space between. That pins down both the order and the empty separator. The Chinese translation of the new text probably needs setting to an empty string.